Loading a patch file that is valid JSON but contains odd values can kill the whole host process instead of just refusing the file. A number too large for the JSON library to convert, or an array nested many levels deep that ends up in an error message, makes loading throw something other than a parse error or exhausts the stack. A bad patch file should never end the run. It should be refused with a readable message that names the file and says what is wrong, without the library's internal exception tags.

Today `patcher_load` parses the text in an inner try that catches only `json::parse_error` and turns it into `Bad` with the byte offset. `read_plan` then runs outside that inner try. Any other `json::exception`, such as a type or out-of-range error thrown when a field is converted to a number, is not turned into `Bad`. It probably escapes, since the outer handler is not visible here, and the caller is not built for that. So I move `read_plan(json::parse(...))` into the inner try and add catches after the `parse_error` one. A general `json::exception` becomes "bad JSON: " plus the library's message, and any other `std::exception` becomes "can't read it (…)". Catching in this order keeps the byte-offset message for real syntax errors. The library's `what()` begins with "[json.exception.KIND.ID] ". I strip that prefix in a small helper so the user sees only the reason, and fall back to the whole string if the prefix is not there.

The second hazard is error text. `json_atom` and the link check in `read_plan` build messages with `v.dump()`. The library's dump is recursive, so a value like `[[[[...]]]]` thousands of levels deep would overflow the stack while the error message is being written, and no catch can recover from that. Parsing is probably fine, because the library's parser is iterative. I limit error text to scalars, and lists and objects are described only as "a list" or "an object". I could cap the dump depth instead, but that adds a custom serializer for no gain, because a nested value in an atom slot is wrong whatever it contains.

Tests should load a file whose box field holds a huge number and check that it is refused with "bad JSON:" and no bracketed prefix. Another should put a very deep array where an atom or link id is expected and check for a clean "a list is not an atom" style refusal. A third should confirm that truncated JSON still reports its byte offset.